The POSIX TCP resolve-and-connect code still returns the old `web::Result`/`web::Error` types, while the rest of the platform layer is moving to the `quarlo` result types. It also keeps a private helper that turns errno values into message text, so OS failures here may be worded differently from the same failures in the child-process code. Please move resolving and connecting onto the `quarlo` result types, and make OS-level failures read the same way as everywhere else in the POSIX layer. Callers should see identical behaviour apart from the type rename.

Right now `resolve_host` and `connect_with_timeout` return `web::Result<...>` and build failures with `web::make_error`. Several failures have no errno: a NUL byte in the host text, a `gai_strerror` result, an empty candidate list, and the poll timeout. Those with an errno (socket, connect, poll, getsockopt) go through a file-local `system_error(what, code)` helper. It joins the label, ": ", and `std::generic_category().message(code)`. That helper is the only reason the file includes `<system_error>`.

The need is partly mechanical: the public declarations in the TCP connect header are switching to `quarlo/result.h` and `quarlo::Result`. The definitions here have to match or the build breaks. The less mechanical part is the local errno helper. The child-process runner used to format errno itself with `std::strerror`, and it is moving to a shared `posix::system_error(what, code)` from `platform/posix/system_error.h`. If this file keeps its own copy, the two paths can drift, since strerror text and generic_category text need not match everywhere. So I'll drop the local helper, include the shared header, and call `posix::system_error` at every errno site.

I could keep the local helper and only change its return type. That is smaller, but it keeps a second formatter living next to the one the rest of the POSIX layer now uses, and that duplication is exactly what I want gone. Judging from the runner's call sites, which pass a label such as "cannot start X: no pipe" and expect ": <message>" appended, the shared function probably formats as label, colon, space, message, as the old helper did. I still need to open its implementation and check which category or strerror variant it uses, so I know whether message text can change slightly.

Some details need care. The final getsockopt branch passes the socket's pending `error`, not `errno`, and that distinction must stay when I switch to the shared function. The EINPROGRESS/EINTR check after connect and the EINTR retry in the poll loop are untouched. I only change what their failure branches return. The non-errno messages stay word for word and just move to `quarlo::make_error`: the timeout text built from `timeout.count()`, the getaddrinfo prefix, the NUL-byte message, and the empty-resolver message. The `connect_with_timeout` continuation line needs re-indenting because the return type got longer. Once nothing uses `<system_error>` I can drop it. `<string>` is still needed for `std::to_string` and the concatenations.

Beyond this file, the header swap to `quarlo/result.h` travels with it. Any caller that names `web::Result` for these functions, and any build target that must now link or see the shared posix error header, needs checking. `winsock_init` stays a no-op here and needs nothing.

Tests should pin down message shapes rather than exact OS wording. A connect to a refused port should fail with a message starting "connect: ". A timeout should read "connection timed out after N ms" for the given N. A host containing a NUL byte should fail with "host text holds a NUL byte" and never reach the resolver. An unresolvable name should start with "getaddrinfo: ". Literal IPv4 and bracket-less IPv6 hosts should still come back as single candidates without the resolver. A successful connect should still return an empty success value.